The irradiance map reader contains two copies of the same chunked record-reading loop. One is in the legacy-format path and one is in the version 11 path. Each copy caps the record count by the bytes left in the stream, reads in chunks, appends the whole records it got, and reports an error on a short read. The copies differ only in what happens to each chunk after it is read. Keeping them in sync by hand is error-prone. I want a single shared loop, with file-reading behaviour and error results left exactly as they are today.

Right now readLegacyRecords reads a u32 count, looks up the record size from kLegacySize for the version, and calls recordsAvailable so the count is limited to what the stream can hold before anything is allocated. It then sizes a raw byte buffer and an IrradianceSample buffer to the smaller of that number and kChunkRecords. It loops: read up to a chunk of bytes, convert each whole record with convertLegacyRecord, append, and stop with kMapReadError if fewer whole records came back than were asked for. At the end it returns kMapReadError if done is below the declared count, otherwise kMapOk. readVersion11 runs the same loop on kRecordSize-byte records. Its records are already in sample layout, so it reads straight into the sample buffer and only adds timeOffset to each time.

The two loops match in every control-flow detail: the chunk bound, treating a nonzero return from read as zero bytes, counting whole records, the early return on a short chunk, and the final comparison against count. What differs is the record size, whether a separate raw buffer is needed, and the work done on each chunk. So I'll write a template helper, readRecords, that takes the count, the record size, a direct flag and a callable finish(raw, n, samples). With direct set, no raw buffer is allocated, the read target is the sample array, and raw arrives at finish as null. The version 11 lambda ignores it and applies timeOffset. The legacy lambda captures version and size and converts each record from raw into the output.

I considered passing a function pointer or std::function. A template parameter keeps the per-chunk call inlinable and avoids type erasure. That matters in the version 11 path, where finish is a trivial loop over the samples. I also considered having version 11 always use a raw buffer and memcpy, which would drop the flag. That costs an extra copy and an extra allocation the current code doesn't make, so I keep direct reading behind the flag.

Edge cases carry over unchanged. When available is zero, the chunk size is zero, the sample array (and the raw array when direct is unset) is allocated with zero length, the loop doesn't run, and the result depends only on whether count was zero. A partial trailing record is discarded by the integer division, as before. Because finish runs before appendSamples and gets only the whole count, a half-read record is never converted or offset. The header checks stay where they are: the version 11 seek to 12 plus paramBytes, its bounds check against fileSize, and the count read for legacy files. For version 11, the read into the samples requires kRecordSize to equal sizeof(IrradianceSample). That assumption was already there, and I'm not changing it.

Nothing outside this file needs to change, since both callers keep their signatures and return codes. Other cleanups in the project share test-fixture helpers such as MapPtr and newMap, but they are independent of this one.

Tests should pin down the observable behaviour of both formats. A legacy file and a version 11 file should round-trip to the same samples as before, with timeOffset applied to times in version 11. Counts larger than the data present should still give kMapReadError while the whole records that are present are still appended. Truncation partway through a record should drop that record. A record count greater than kChunkRecords should exercise more than one chunk, and a zero count should give kMapOk with no samples.